`kdtool synth` can only write recordings. Face files cannot be produced at all, so the face picture browser and the `.fac` open path have nothing to test against. `kdtool synth --face` should write a face file instead, with its pictures, names and times chosen on the command line. Its usage text should list those options.

Right now `run` builds an `Options` object from the arguments, with the four boolean flags "top-down", "swap-bytes", "b-pictures" and "static". It expects exactly one positional OUT and calls the recording generator. Nothing writes a face file. Other parts are gaining a reader: `readFaceSummary` now parses the header, and the player opens `.fac` files in a browser dialog. So the tool needs a way to make such files. Face files have their own options: group sizes, skip bytes, time step and start, camera and card numbers and names, host. Few of them overlap with the recording ones. Adding them all to this parser's flag list would blur two unrelated formats. Instead I dispatch at the very top of `run`: when `asksForFaceFile(args)` is true, I hand the whole argument list to `synthFaceFile`, both living in a new `cli/face_synth` unit. The recording path stays untouched.

The usage string gains a second "or:" form listing the face options and OUT.fac. One edge case is that `--face` takes an optional 0|1 value. `asksForFaceFile` must detect it without eating a following positional, and it must not fire on recording invocations. Tests should cover that detection. They should also confirm that a synthesized file reads back through `readFaceSummary` with the requested size, names and times.